The main window has no media player. The Media key row does nothing, and the comment says volume and seeking are not built yet. The commands to view files, view media in a directory, close, hide or maximize the viewer, toggle the media play-list, and the MPLs menu are still listed as not built. Users should be able to play media from the file panels, control volume and seeking from the keyboard, and arrange the viewer in the window layout, the same as the other built features.

Right now the main form's constructor sets up boards, columns, ini steps, the options form, menus and the command groups, but it builds nothing for media. MainKey matches the "Media" row and then does nothing, because no player exists to take volume or seek keys. ApplyLayout places the bars and the hint bar but has no viewer area to lay out. The 200 ms MainTimer tick also does no work for playback. The menus test keeps the view and viewer-layout commands in its not-built set, which reflects this.

I plan to add the player to the main form through small hooks. I create it before the options form and menus are constructed, since those probably reference its commands. I register its commands next to the other Register*Commands groups. PlaceMediaWidgets runs from ApplyLayout so the viewer follows every layout change. MediaTimerStep runs on the existing timer so I don't need a second timer. MediaKey forwards the key code. I put MediaTimerStep before the busy/active-window early return so playback state keeps updating when the window is inactive or busy. The media playback class has to expose PlaceVideo publicly, so the form can refit the video when its space changes.

Edge cases: ApplyLayout can run before any file is opened, so placing widgets must cope with no video. Key handling with nothing loaded should do nothing harmless. For tests, the menus test should drop View, View media in directory, View this media in directory, the viewer layout commands, Toggle media play-list and Work/MPLs from the not-built set. It should then check that their captions, shortcuts and hints come from the table like the other built commands.